Starting a second SFTP session on a connection that already has one costs more round trips than it needs to. Each session asks the server for its limits again, even though the first session already knows them, and INIT can only go out once the channel is fully set up. Closing a session also gives no way to wait until the server has confirmed the channel close, so a caller cannot tell when the slot is free under the server's session limit. Extra sessions should start faster, and closing should be awaitable until the server confirms.

Today `SftpEngine::start` attaches to the channel, builds INIT with `append_init`, and sends it. In `handle_version`, any server that announces the limits extension gets a limits request, so every session pays that round trip. `close()` fails the session and calls `close_channel` without any completion. I want `start` to take optional `known_limits` copied from another session on the same connection. When VERSION announces the extension and limits are already known, I use them and go straight to Ready. Without the extension I keep `effective_limits(std::nullopt)` as before. I store them in `known_limits_`, since VERSION is handled later in `handle_version`. For `init_sent`, I pull INIT construction into a static `init_packet()` so the caller can send it right behind the subsystem request. `start` then sends INIT only when `init_sent` is false. Order matters: I set `stage_ = AwaitVersion` and send INIT before `attach`, because attach may hand over a VERSION that has already arrived.

`close` gains a `Completion<CloseConfirmed>` that I pass through to `close_channel`. The session layer threads `limits_of`/`init_sent` through `async_start` and adds `close_channel()`. Tests should pin these cases. A second session with known limits sends no limits request. A pre-sent INIT is not duplicated. A VERSION that arrives before attach still completes the start. The close await resumes only after the server confirms.